Opening a file through FileOpen costs more system calls than it needs. The Shift-JIS path is resolved one name at a time, checking each name on disk. Then the resolved path is checked again, so that a FIFO or a device is never opened. For the usual case, where every name is found as written, the final name is therefore looked up on disk twice in a row. Files are opened often, so FileOpen should do that lookup once. Everything else must stay as it is: what opens, what is refused, the errno values set, and ResolvePath's results.

Today ResolvePath splits the path, passes "." and ".." through, and for each other name tries the name as written with Exists. If that fails, it tries the Windows-unpacked form and then a case-blind match. FileOpen then calls stat on the result and refuses anything that is not a regular file, setting FILE_ERROR_NOT_A_FILE. When the last name matched exactly, that stat repeats the lookup resolution has just done. I'll move the loop into a file-local ResolvePathStat that calls stat itself for the exact-name try and hands back the stat buffer. A flag says whether that buffer belongs to the final component. ResolvePath becomes a thin wrapper, so its callers see no change. I should check that Exists amounts to a plain stat, following links, so that swapping it changes nothing about which names count as present.

The flag needs care. It is true only when the exact stat succeeds on the last component, and each exact hit on an earlier component sets it false. So a path ending in "." or "..", one whose last name came from the Windows form or the case-blind scan, and one that runs out into missing names all leave it false. In those cases FileOpen falls back to its own stat, as before. The flag is also cleared at the start, so the empty-path early return never leaves stale data. Passing the buffer back is cleaner than caching stat results globally, which would risk going stale. It is also cleaner than having FileOpen repeat the per-name logic.

Tests should pin down the following. A FIFO named exactly is still refused with the not-a-file error. A FIFO reached only through a case-different name is refused too, through the fallback path. A regular file opens by its exact name and by a case-variant name. ResolvePath still returns the same strings, including "." for an empty result.